The checker's record of "what the last verified picture was drawn from" is clumsy. Its equality test is written by hand, so a field added later can silently be left out of the comparison, and the oracle drawing is either skipped wrongly or repeated needlessly. The header also exposes a white-check count and a total-redraws helper that nothing needs, and diagnostic mode cannot replay the last good picture on its own. I want a smaller, harder-to-break header, and a diagnosis that also says which layers differ on a fresh whole redraw.

Today RenderInputs is a public struct. It holds the map snapshot, the layer switches, zoom, the shadow parameters, drawshadows, the picture key and the redraw count, and a hand-written operator== compares them. In diagnostic mode, lastVerifiedMap_ keeps the MapDocument separately, so replaying the previous picture needs both lastVerified_ and that map. The diagnosis function takes two nullable pointers and has to check that both are present. WhiteChecks(), whiteChecks_ and the free TotalRedraws appear to be leftovers, and the QImage include is only there for them or for the dumping.

My plan is to split the concerns. A small public Scene keeps what a picture is drawn from apart from the map: layers, zoom, shadows and drawshadows. The comparison key becomes a private std::tuple alias holding the snapshot, the five layer booleans, zoom, the three shadow values, drawshadows, the picture key and the redraws. Tuple equality compares every element, so leaving a field out of the comparison can no longer happen. The cost is that CheckPicture must unpack LayerSwitches and ShadowParams into the tuple by hand. That unpacking is now the place to keep in sync, and it needs a careful look against those structs. The replay state becomes one optional pair of MapDocument and Scene, so "before" is either fully present or absent. Diagnose then takes that pair directly, and its canvas is sized from the expected image instead of being rebuilt from the old map.

The tuple's equality also needs hostile::MapSnapshot to compare, which the old operator== probably relied on as well. Zoom and the shadow float are compared exactly, the same as before. Callers of WhiteChecks and TotalRedraws must be removed, and the env-var picture dump goes away too. A test should show that changing any single element, such as one layer switch, one shadow value or the redraw count, forces a new oracle drawing, that an identical set does not, and that diagnosis works with no previous picture.